When LEDGERKEEPER_HOME is set to a relative path such as "mydata", the program quietly takes the data root from whatever folder it happens to be started in. A different start folder therefore gives different data, and the program probably creates a folder there. A relative setting should instead stop the start. The clerk should see a message box saying why, and the same reason should appear on stderr and in the log. The program should then exit with the same status as the other refused starts, and it should not create anything in the start folder.

At the moment `run` installs logging and termination handling, then logs the version, program folder and `Paths::dataRoot()`, and only after that installs the look. Nothing checks whether LEDGERKEEPER_HOME is absolute. A value like "mydata" is probably resolved against the working directory, so the data root depends on the start folder. The first thing that touches that root would probably create it there. That leads to split or lost data that the clerk never notices.

I want the refusal to come early, before anything logs or resolves the data root. I'll add `refuseRelativeHome` in the application code. It asks `Paths` for the raw setting, which comes back only when that setting is non-empty and relative; I still need to look at whether `Paths` already exposes this or whether `relativeHomeSetting` has to be added. If the setting is relative, the function writes a "start refused: LEDGERKEEPER_HOME is not an absolute path:" warning and shows an exclamation box through `Dialogs::msgBox`, and `run` returns `kExitStartRefused`. I also move `installLook` ahead of the check so the box has the same look as the program's other boxes. I considered making the path absolute silently, but that would only hide the mistake. Ignoring the variable would be just as bad, because the clerk clearly meant something by setting it.

There are some edge cases. An empty or unset variable keeps the normal path. The warning goes through the logging category, so it should reach both stderr and the log. For that to work, the log itself must not live under the relative root; I expect it sits under the user's home, but I still need to confirm this. The message box blocks, so a test has to close it with a signal, and the exit status must still be the refused-start one.

The new test sets LEDGERKEEPER_HOME to "mydata" and uses a temporary working directory. It waits for the stderr line, checks that the process is still running (the box is waiting), and sends SIGTERM. It then checks for exit code 2, that the login window never shows, that the log line is there, and that no "mydata" folder was created in the working directory. While I'm here, I'll add the exit code 2 check to the second-copy and no-lock refusal tests too, so all refused starts are held to the same status.